The mask tool's tests set up the same background file twice, once to check that bad command words are refused and once to check that good ones are applied in order. The two tests overlap and make the suite longer than it needs to be. The rotate run is also under-checked: it looks only at the printed line, so a non-zero exit or stray error text would go unnoticed. I want one test that covers both halves in sequence over a single output path, and that checks the exit code, standard error and standard output of every successful run, matching how the other command tests are being tidied.

Right now the mask tool has two fixture tests that start the same way. Each calls WriteBackground with the fixture's image and Blobs mask. AppliesTheOperationsInTheOrderGiven builds expected rasters with the literal helpers (GrowMask, InvertMask, ApplyKeyer, SmoothMask), runs the tool once per case and compares MaskOf the output with the expectation. RefusesWordsItCannotUseAndWritesNothing runs a list of bad argument sets. It expects exit code 2 and an error starting with "quenda mask: " for each, and then checks that the output file was never created. The sheet, exit-code and info tests are getting the same treatment, with related tests merged into one and repeated checks replaced by ExpectRun or loops over HasLine.

I'll merge the two mask tests into one, RefusesWordsItCannotUseAndAppliesTheOthersInTheOrderGiven. The refusals come first, using a local `out` from dir.File("out.tga"). After the loop, the check that `out` does not exist still means what it did before, because nothing has written there yet. The ordering cases then reuse the same `out` instead of calling dir.File("out.tga") again. This order matters. If the good cases ran first, the file would already exist and the "writes nothing" check would be meaningless. So the refusals have to run before any successful run.

While merging, the named KeyerSettings `key` has only one use left, so I'll pass the Replace settings inline to ApplyKeyer. That matches the Subtract call a few lines below, which already builds its settings inline. Splitting the test differently, for example moving the background into the fixture, would also remove the duplication. But the refusal half depends on `out` not yet existing, which the ordering half would change, and one test states that dependency plainly.

The rotate check is the real gap. It currently calls RunTool and compares only `turned.out` with the "wrote … 17 x 31" line. It never checks the exit code or standard error. ExpectRun already takes a code, an expected error and, in its four-argument form, an expected standard output; the sheet test uses it that way with an empty output. So I'll call ExpectRun with code 0, empty error and the "wrote" line. A failing rotate that still printed the line, or one that printed a warning, would then fail the test. The MaskOf check against RotateClockwise(mask) stays as it is.

Some edge cases need care. The refusal loop uses `args.back()` as its failure label. That is fine for most sets, but in the first one, {"mask", in}, the label is the input path. I'll leave that as it is. The case {"mask", in, in, "--out", out} covers several backgrounds with a single file output, and it must still come before any successful write. Each ordering case overwrites `out`, and MaskOf reads it straight back, so the cases cannot interfere with each other. The rotate run writes to its own turned.tga.

The merged test should pin down four things. Every refused word set exits with 2 and a "quenda mask: " prefix. After all the refusals, the output file does not exist. Each operation list produces exactly its expected mask, including {"--clear", "--fill"} giving an Opaque mask. The rotate run exits 0, prints nothing to standard error, reports 17 x 31 and writes the clockwise-rotated mask. The next test, ABatchGoesOnPastFilesItCannotReadOrWrite, is not affected.